Some function graphs stay within every existing limit (node numbers, jump count, level calls and nesting) and still take minutes to get their levels settled. A graph of a few hundred branching nodes feeding a small knot of loops is one example. During that time the tool hangs. Such a graph should be given up on quickly, the same way graphs that hit the other limits are: the node is marked abandoned and gets no diagram. It should finish well within seconds rather than minutes.

The level settling already guards against runaway recursion with MaxLevelNesting and MaxLevelCalls, and it sets m_abandoned when those are exceeded. Those limits count calls, but each call in FindLevel, DoLevelValidation and DoIncrementLevel walks the whole of m_steps. With thousands of jumps, a call count that stays under the limit can still multiply into hundreds of millions of step visits. So the real cost is the number of settled jumps looked at, not the number of calls.

I'll count that cost directly. A new member m_levelWork gets a small helper, LookedAt(), which increments it and sets m_abandoned once it passes MaxLevelWork (10,000,000). It returns whether the node has been abandoned. Every walk<StepData> lambda in these routines calls it first and returns true to stop the walk. The outer blocked loop in FindLevel also checks !m_abandoned; otherwise it could spin once the walks stop early.

Tightening MaxLevelCalls instead would reject legitimate graphs whose per-call cost is small. The existing abandon path already yields no diagram, so the result is consistent with the other limits. Returned levels after abandonment are garbage, but callers presumably already ignore results once m_abandoned is set; that still deserves a check. The header needs the constant, the declaration and the counter. A test should build the 239-branching-node-plus-loop-knot graph, call AllDataAdded, and then check three things: IsAbandoned is true, the drawing is empty, and the whole run finishes under a generous time bound.